In the quartiles (Quartis) window, the buttons that act on the projected year shown in the results do not get the proper handling of results for that year. These are accept year, adapt, the translator export, the Vardex export and join results. They run as plain commands, with no step that puts the shown year's totals in place around the action and then looks at whether it succeeded. The simple (Simples) window has the same gap. These buttons should work on the year currently on screen, with that year's totals, and should report success or failure consistently in both windows.

Right now every button in TQuartis goes through comando. That only calls app_.executa(f) when the app is not already updating, and it takes a void function. So Aceitar_anoClick_Quartis, AdaptarClick_Quartis, DoDo_TradutorClick_Quartis and the two Salva_Uniao_Quartis calls (with 1 for Vardex and 0 for join) run with nothing around them. Nothing makes sure the shown year's totals are in place, and no result comes back to act on. I want one wrapper that treats these as year-scoped commands. The zivu functions should return a bool, and something in zivu, comando_de_resultados, should take the system, a flag for quartiles versus simple, and the callable, then do the year setup and the follow-up.

I'm adding a private do_ano(std::function<bool()>) next to comando, with a short comment in the header. It just calls comando with a lambda that calls zivu::comando_de_resultados(app_.sis, true, f). Quartis passes true and TSimples passes false. Building it on top of comando keeps the atualizando guard, so re-entrant signals during a refresh are still ignored. The lambda captures f by reference. That holds only because app_.executa probably runs it synchronously, and I should check that. The other option was to put the year logic in each zivu click function, but that would repeat it across about ten functions in two windows. Cancelar_ano, export and print stay on plain comando because they don't compute results for a year.

Other things have to change too. The zivu click functions need to return bool, comando_de_resultados has to exist in the zivu layer, and TSimples gets the same wrapper for its matching buttons. A test should check each button path in both modes. It should check that the flag passed matches the window, that a false return is surfaced, and that nothing runs while the app is updating.